The render bank tests do not yet pin down several behaviours that later refactoring could quietly break. Nothing checks that lanes add up independently in the mix. Nothing confirms that cross-mod type and sync settings actually reach the oscillators, including that leaving Sync resets its state. Nothing checks that Ring mode stays silent when the modulator carries no signal. And nothing covers when LFO 1 rate modulation takes effect. I want these properties covered so that a regression in voice mixing, cross-mod wiring or the timing of modulation routing fails a test rather than slipping through.

The existing suite already checks that lanes stay separate and that every voice path stays finite and bounded. Those tests catch blow-ups and crosstalk, but they do not assert exact relationships. I want a few tighter tests built on the existing BankRig helpers (start, block, peak, the left/right buffers and the active/gate/key arrays), so I don't have to touch the bank itself.

First, summation. If lanes are truly independent, rendering lanes 1 and 6 together should equal the sample-wise sum of rendering each alone. The tricky part is making the single renders comparable. I trigger both lanes in all three rigs and clear the other lane's active flag. The inactive lane still runs its oscillators and filter, but at amplitude 0, so its state evolves identically and only its output contribution drops. I compare over six blocks of 32 with a 1e-6 tolerance rather than exact equality, because the float addition order differs between one mixed render and two separate ones.

Second, cross-mod wiring. With cross_mod_type 2 (FM) and both waves at 0, the expectation is that the sine profiles collapse to pure sines. So osc1's sine_coeffs[1] should be 1 and osc2's sine_coeffs[2] should be 0 on all eight lanes after one block. For Sync I want the reset checked, not just that Sync works. After a block in type 1 with sync on, osc1's history[HISTORY_PRIMED] should read 1. After switching back to type 0 and rendering another block, it should read 0, so that a later return to Sync starts undelayed instead of reusing stale history.

Third, Ring with no modulator. I need a modulator that is exactly zero, not merely small. Setting osc2_tuning to -2000 should make the increment underflow to zero. trigger_lane with a start phase of 0.5 parks the saw where it evaluates to exactly 0. I assert the increment really is 0 so the test can't pass for the wrong reason. Then type 3 with ring_mode 1 must give a peak of exactly 0. As a control, type 0 with the same setup must produce a peak above 0.05. This proves the carrier is audible and that the silence comes from the ring, not from a dead voice.

Fourth, LFO 1 rate modulation timing. I route slot 1 as Mod Wheel to LFO 1 Rate at depth 1, which I take to mean two octaves at full wheel. I refresh the routing, set mod_wheel to 1 and render two blocks. The first block's phase advance should still reflect the unmodulated 5 Hz, at 5/1500. The second block's advance should reflect 20 Hz, at 20/1500. These figures correspond to 32 samples at what is probably a 48 kHz rate. If that rate assumption is wrong, the tolerances won't save the test, so I'll confirm it against BankRig before relying on the numbers. The one-block lag is the contract I want pinned: the rate is sampled before the block's modulation is computed.

Tolerances stay tight everywhere: 1e-7 on the first phase, 1e-6 elsewhere, and exact equality where the values are structurally exact (0 and 1). Each test then fails on a real change in behaviour, not on rounding noise.